The deflate benchmark's speed figures are not trustworthy on a shared machine. It times each coder by wall clock and keeps the fastest of three runs, so anything else running at the same time shows up in the numbers. Small inputs finish too quickly to measure well. Its in-memory source also hands an empty range to memcpy when a file is empty or fully read. I want figures that reflect the coders' own work, measured long enough to be stable. The header should explain the measurement and how to build the tool on a host outside Windows.

Today the benchmark runs three rounds per file. Each round builds a fresh `BufferSource`, `BufferSink` and `DeflateEncoder(8)` and times `Compress` with `std::chrono::steady_clock`. It then does the same for zlib level 6, timing only the `deflate` call, and keeps the minimum of each. The round-trip check through `InflatesTo` happens on the first round only. The trouble is wall time. On a busy machine a descheduled thread still accrues seconds, so three samples can all be inflated. For a short text the single call may last a few milliseconds, which is too little for a steady reading.

My fix is to measure processor time consumed by the calling thread and to repeat each coder until it has used a full second, reporting used time divided by run count. I'll write a small template, `SecondsPerRun`, that takes a lambda and loops with `ThreadCpuSeconds()` from the test common clock header. A do-while guarantees at least one run, so the 64 MiB of zeros, which may take longer than a second, still gets measured exactly once. I could have kept best-of-three and only switched clocks. But three samples of a tiny input remain noisy even in CPU time, and best-of-N was really a defence against interference that the processor clock already removes.

Timing now includes constructing the source, sink and encoder in our case, and `deflateInit2`, the output resize and `deflateEnd` for zlib. That is a little different from before. For zlib, though, the buffer is hoisted outside the lambda and only resized, so after the first run there is no reallocation in the loop. For ours, I swap the sink's output into a `stream` vector captured by reference. That keeps the last stream for the size figure and the inflate check without copying it inside the timed code. The encoder's success has to hold across every run, so I fold it into a `compressed` flag with `&&`. `InflatesTo` then runs once on the kept stream, outside the timed region. `theirsSize` stays set from `z.total_out` on every run, and that is fine because every run gives the same output.

The `memcpy` in `BufferSource::Read` needs a guard. With an empty input file, or once the source is drained, `n` is zero, and `m_bytes.data()` of an empty vector may be null. Passing null to memcpy is undefined even for zero bytes, and sanitizers flag it. I'll only copy when `n` is nonzero. The in-memory source and sink in the zip test support have the same pattern and get the same guard. The random and text generators the zip tests share are moving into that support header, so the zip tests stay consistent.

The header comment should say what the number means. It is megabytes of 10^6 per second of thread processor time, with each coder repeated to a second. It should also list the inputs for the report and note that the source is plain C++ that builds on the host with g++ against zlib, alongside the Windows build. Dropping `<chrono>` follows from the change.

To check it, I'll run the tool on an empty file. It should print a line without crashing and with the round trip passing. A tiny text should report a stable speed across repeated invocations. The zeros file should finish after a single run. The ratio figures should match what the old tool printed, since compression output itself does not change.